The configuration tests do not check that the CSV editing window and the CSV column-order window survive a save and a reload. The list of CSV edits, with captions and three sub-columns that may hold line breaks and quotes, the "only list" checkbox, the columns-to-delete field, and a custom column order all need to come back unchanged when a configuration file is loaded into newly created windows. Without such a check, a regression could quietly lose a user's CSV setup between sessions. A test should cover this round trip.

The config tests already save a configuration and load it back key by key, and they compare the bytes from a fresh window. The CSV windows are not part of this. The CSV editing window `csv` already exists in the fixture, but the column-order window does not. I set the global `csv_order` to nullptr and build a `Tcsv_order` myself so that saving sees a window I control. For that I need the `dialogs/u_csv_order.h` include.

The test should use awkward data. The rows need a caption, three sub-items, embedded CR/LF, double and single quotes, an empty caption, and a sub-item that is only a line break. Those are the values a line-oriented ini format could break. I also flip `csv_onlylist` from its current state, so the test does not pass just because the default happens to match. I set `ed_delcolumns` to "2;4" and give the order list six entries, one of them "16". I record the checkbox state and the order text after saving, because the save may normalise them.

Then I free both windows and create new ones. Before loading I assert that they are really fresh: the CSV list is empty and the order list has its default 15 entries. Otherwise the load could look successful just because data was left over. After `KonfigurationLaden` I compare the rows structurally with `rows()`, then the checkbox, the delete-columns text and the order text. At the end I free `order` myself, because the fixture probably only cleans up `csv`. The fixture's handling of `csv_order` after the test is something I still need to check.